The MQTT client leaves three gaps. A retained request is recognised only when it arrives at subscribe time, because live publications lose their retain flag. Messages taken from the broker can pile up without bound while the event loop is busy. And when the broker refuses every publication (an ACL on a sensor topic, or a reply topic a requester chose), the "publication dropped" lines can flood the log, each quoting a topic of any length. The client should keep the retain flag when asked, bound what waits inbound, and keep these log lines short and few.

Today `linkConfig` copies the account, TLS files and limits from `MqttSettings` into the `LinkConfig` but has no way to pass on a wish to keep the retain flag. As a result the link subscribes without "retain as published", and the companion's retained-request check in `onRequest` only catches messages the broker replays at subscribe time. I'll copy the settings' `retainAsPublished` field in `linkConfig`, next to the key file. The link's `subscribe` then sends one request per filter when the flag is set, because the options vector of subscribeMany crashes Paho 1.2.0. The companion turns the flag on for its own client.

For the inbound side, `LinkConfig` gains a shared `InboundLimit`, and each message event holds a pass that is released when the event is gone. I want that limit built here in the `Client` constructor, where the executor and `settings_.clientId` are at hand, rather than inside `linkConfig`, which only translates settings. So the constructor now builds the config, sets `inbound` with default options, and moves it into `conn_.configure`. The defaults are probably enough for now. A test should show that a stalled loop stops the intake instead of growing it.

`notes_` currently uses the `LogThrottle` default. I'll give it an explicit rate, five lines per second, kept as a named constant beside the member, with a comment on why these lines repeat. The drop line also quotes the escaped topic in full, and a requester controls reply topics, so I'll pass it through `shortened` as well, which probably already exists for other log lines. A test should pin down that a long topic is cut in the note and that a burst of refusals yields at most the throttled count per second.